A screen that needs several terminal settings together has to read them one at a time, and each read goes back to the settings file. Such a caller should get all the values it needs from a single look at the file, returned in the order it asked for them.

Today the header offers only ReadSetting to read a value, and the comment says every read looks at the file. ReadSetting takes the shared Settings snapshot from currentSettings(SettingsFilePath()) and pulls one key out of the ini's section, giving an empty string when the key is missing. A caller that needs several keys therefore pays for several looks at the file. Those reads can also see different contents if the file is written between them, whether by another screen or by hand. I want a call that takes a list of keys and returns their values in the same order, all from one snapshot.

I could have callers hold the Settings snapshot themselves, but that would expose the ini type in the header. Instead I add ReadSettings, which takes a std::initializer_list of const char* keys, since callers pass literal names. I give Settings a value(key) helper so that ReadSetting and ReadSettings convert UTF-8 the same way. A test should check the order of the values, that missing keys come back empty, and that an unreadable file gives all empty values.